The solver writes its step table straight to a stream. Because of that, its sequence can only be tested by printing the rows and parsing the text back, and the dialogue has no other way to get the steps. Callers should receive each step as it is worked out, printed or not. The largest reachable total should also come from the capacities rather than being a separate hard-coded 11.

Right now pour_until takes an ostream and, through a local lambda, calls write_row with the layout, a running step number and the litres in A and B. The solver is therefore tied to the table format. The tests have to wrap a custom streambuf that throws after 100 rows, then cut each printed line at its bars to recover the cells. I'd rather the solver hand each finished step to a callback taking a const Step&, built from the same layout, number and litres. The dialogue then passes a lambda that calls write_row, so rows still go out as soon as they are worked out. That is why I choose a callback over returning a vector. write_row takes a Step too, so the header includes step_table.hpp and the solver's source no longer needs it.

The dialogue's private largest_target of 11 moves into the header as A + B - 1. The cycle never has both buckets full, so 11 is the largest total it can reach. The tests should compare steps directly, leaving out litres the layout doesn't show (A on the first two rows, B on the first). They should also still stop a sequence that never ends, probably by throwing from the callback once too many steps arrive.